The benchmark suite has no measurements for the room view's picture. Nothing times redrawing every buffer when moving to another room, or recomposing when a layer is toggled. There is also no floor to compare them against, namely the cost of simply copying the view's buffers. These cases should be benchmarked so rendering regressions show up.

Today the benchmark main registers only analysis benchmarks such as ShiftListRebuild, DuplicatorIsFree and SelectAllRooms, each over the full list of level sizes. The three new picture benchmarks are declared in the benchmarks header and defined elsewhere: CopyViewBuffers, RoomViewRebuild and RoomViewCompose. Each one reads state.range(0) only to pick a loaded level. The picture of one room with its neighbour strips is the same size whatever the level size is, so sweeping them across all sizes would just repeat the same measurement and slow the run.

Rather than hard-coding a size, I register them under Floor/ and Render/ names with a one-element vector holding the smallest entry of sizes. I find that entry with std::min_element, which needs the algorithm header. This picks the cheapest level to load and keeps working if the size list changes. It does assume sizes is not empty, since dereferencing min_element on an empty range is undefined. The registrations stay next to the existing ones, before RunSpecifiedBenchmarks.